In the dev server, a table column accepts values its declared type cannot hold. SQLite stores whatever it is given, so an out-of-range number, an over-long string or a bad date written into a typed column goes in without complaint. The error only shows up later, when a select reads the value back and converts it for the client. On the real server the statement that writes the bad value fails. The dev server should behave the same way: the insert or update that writes a value its column cannot hold should fail with the server's error, and reads should not be the first place the problem appears.

Today the only place a stored value meets its column type is on the way out. A select reads the SQLite value with readValue and hands it to toWireValue along with the parsed ColumnType and the connection's dateOrder, and toWireValue throws a SqlError when the value doesn't fit. createTable rewrites the column definitions but attaches nothing that checks values as they are written. A bad value therefore sits in the table until some later read trips over it, far from the statement that caused it.

The cleanest fix is to reuse that same read-back path as a check constraint. I'll register a two-argument SQL function, tovrin_fits(value, 'type'). It returns 1 for NULL. It also returns 1 when parseDeclaredType can't make sense of the type text, so unknown types are left alone. Otherwise it runs readValue and toWireValue into a scratch thread_local Value and returns 1 on success. On a SqlError it reports functionErrorText(e) through sqlite3_result_error, so the failing insert or update carries the server's message. createTable then appends check (tovrin_fits(col, 'type')) to each non-identity column whose type text parses. It needs a small scanner for the type words and any length or precision, and synthetic tokens need offsets past the end of the batch so they don't collide with real ones. Writing a separate validator would risk drifting from what a select accepts, which is the whole point.

SQLite only allows deterministic functions in check constraints, so the function is registered with kPure rather than kFlags. That's justified because stored date-times are kept in one form, so dateOrder should not change the outcome for stored values. That claim deserves a second look. The check runs on every write, so I'll cache the parse of each type string per thread in an unordered_map of optional ColumnType. A table uses only a few distinct type strings, so the map stays small.

Tests should pin down several things. An insert of an oversized or out-of-range value into a typed column fails at the insert, with the same text a select would have raised. NULLs pass. Valid values pass and read back unchanged. Identity columns and types that don't parse get no check. An update that writes a bad value fails too.